A few lines in the PGN reader tests run past the project's line-length limit. One is a test case for a tag longer than a chunk, and one is the expected lost-input comment text. The formatter flags them, so the tests should be wrapped to fit without changing what they check. The same cleanup is wanted wherever else over-long lines appear.

In the PGN reader tests, two lines are too long. One is the "a tag longer than a chunk" entry in the cases table of AFileReadsAsTheSameBytesInMemory, which builds a 70000-'x' tag and expects "e2e4". The other is the declaration of the comment string in LostInputIsSaid. Each holds a long literal, so each runs past the column limit the formatter enforces, probably clang-format's ColumnLimit. I want the fix to be purely a layout change. I will move the expected-moves string onto its own continuation line, and break the comment declaration after the equals sign so the literal starts on the next line.

I will not split the comment literal into adjacent pieces here. Keeping it whole keeps it easy to compare by eye with the reader's message. It also keeps this test's text matching what the reader reports. The same formatting applies elsewhere to the reader source's loseInput calls and longGameNote and to the Book test; the Annotate test's move loop instead takes a table of the four moves in place of its nested conditional. A test needs no change. The existing cases must pass exactly as before, since no string content changes.